When a document runs to several pages, the running header prints the site name on the left and the current section name on the right. Both are drawn at full width, so long names run into each other and overlap. Names that the user typed over several lines also come out wrong. In single-line places such as the header and the table-of-contents entries, the line breaks break the layout. In wrapped body text, the user's own line breaks are lost. The header should fit on one line with a gap between the two names. Multi-line input should be flattened where only one line exists and kept where text wraps.

Right now, when Pages() > 1, the header draws the site name at kSide and right-aligns section_ at Right() through Op::kRightText. Neither text is measured, so a long site name and a long section title can overlap. The table-of-contents entry is elided to Right() - kSide - numW, but any line breaks in the label still go into the text. Wrap also ignores breaks. It measures the whole string with horizontalAdvance and greedily splits on words, so a newline typed in a description is handled as if it were an ordinary character.

For the header, I'll first flatten both strings to one line. Then I'll share the available room between them: Right() - kSide minus a 16 pt gap. If the two widths together fit, nothing changes. If they don't, the longer one gives way. When the section fits within half the room, the site gets whatever remains. The same rule applies the other way round. If both are over half, each gets half. Each text is then elided with elidedText at its allotted width. That way neither text is squeezed below half the line, even when both are long, and a short section title is never elided just because the site is long. A fixed 50/50 split would waste space in the common case, which is why I'm not using it. The flattening goes into a small static OneLine helper that turns "\r\n", "\n" and "\r" into spaces. I'll also use it in the table-of-contents entry.

Wrap becomes a thin front end. It normalizes the line endings to "\n", splits on them, and wraps each part with the existing greedy logic, which moves into WrapLine. Text with no breaks goes straight to WrapLine, so its behaviour is unchanged. An empty part, such as a blank line between paragraphs, should come back from WrapLine as one empty line, because its advance is 0 and it fits. That keeps blank lines in the output. Any caller that measures height from the line count will now count the extra lines correctly. Still, I should check the callers that assume Wrap returns at least one line.

Tests should cover these cases. In the header, a long site with a short section keeps the section whole and elides the site. Two long names each end at half the room. The two drawn widths never add up to more than the room. A site or section containing "\r\n" renders as a single line. Wrap on "a\n\nb" gives three lines, including an empty one. A table-of-contents label with a newline shows as one line.